The service's log says too little about each run. The start line is only written at info level, so a site that logs at warn or error cannot tell when the program started, which version it is, which run mode it uses or where it listens, and nothing marks a clean stop. logrotate cannot rotate the log either, because a SIGHUP today ends the process instead of reopening the file. Notes from the start-up health check should stand out as warnings on a site running with `-runMode prod`, and stay informational in other run modes.

Today Main takes argc, argv and the app's registration callback. It blocks only SIGTERM and SIGINT for the sigwait thread, and it logs "mailweb: listening on port N" through log::Info. A SIGHUP therefore still has its default action and kills the server, and the one line that says a run began disappears at any log.level above info. I want a start line and a stop line written at every level. The start line names the version, the pid, the run mode and a readable listen address: "*:port" when no host is set, brackets around an IPv6 host. SIGHUP joins the same blocked set, so it waits for the signal thread even during start-up. On that thread it reopens log.file and logs a line saying whether it did.

The version belongs to the build, and main already has MAILWEB_VERSION, so Main takes it as a new parameter. The platform code should not reach for a build macro itself, and every caller of Main has to pass it. The production run mode gets one named constant in the header, "prod", so the code that picks warn or info for the health check's notes and anything else reading it share one spelling. That decision probably sits in the health-at-start path, and I still need to check it there. Nothing else is reloaded on SIGHUP; settings, routes and templates keep what was read at start, and the header comment says so.

Edge cases: if log.file is unset, the log goes to standard error and there is nothing to reopen, which is not an error. If the file cannot be reopened, the log stays where it was and the failure is logged. Tests should cover three things. The warn-versus-info level of a health note under -runMode prod, an empty run mode and dev. The start and stop lines appearing at a high log level. And SIGHUP after the log file is renamed producing a fresh file while the server keeps running.